When a Load fails, the main window's status line shows the error and then its reason on separate lines. A long reason does not fit the status control and gets cut off, so the user cannot read why the transfer failed. The whole message should stay readable without the window layout changing.

WindowTransferObserver::OnStatus sets the status label's text, and OnReason appends "\n" plus the reason and copies the result into the tooltip. The label keeps its font and its fixed place, so a long reason overflows and is clipped. Only the tooltip shows the full text today. Growing the control would shift the dialog layout. Instead I shrink the font in half-point steps, starting from the parent window's font, until heightForWidth at the current width fits the label's height. I stop once the size reaches 6 points, so the text stays legible even if that still clips a very long reason. OnStatus and OnReason both run the fit, which means a short status recovers the normal size on its own. CMainDlg::ResetProgress also has to restore the dialog font, because a smaller font left over from an earlier failure would otherwise carry into the next run.

To pin this down I add a "status-reason" screenshot scene. It shows the main dialog with progress at 20, kDownloadError as the status, and a realistic link-check reason. The captured image should show the reason fully, in smaller text, inside the unchanged status area.